This file no longer matches the project's agreed formatting. Some lines run past the column limit, such as the transform-matrix assignment in readFrame. Other statements are wrapped in a way the formatter would not choose, such as the from_chars call in the tokenizer and the long condition in readMaterial. A free function, number, is also squeezed onto one line. Re-running the formatter would touch this file with pure layout noise, which clutters later reviews. The file should be brought in line with the formatter. Behaviour must not change in any way.

The file holds a tokenizer, the readers for materials and frames, and a writer section. Its logic is fine; only the layout is out of step with the formatter's settings. The assignment into frame.transform.m inside the 16-element loop overflows the column limit at its nesting depth, so it has to break after the equals sign. The from_chars call has the wrapping the other way round: it breaks inside the argument list when it could break once after the equals sign and keep both pointer arguments together. The long chain of takeFloat checks in readMaterial can be repacked so each line carries as many operands as fit. The one-line number helper outside any class has to open into a normal body. Short member functions inside class bodies, such as bytes in the image struct, stay on one line, so the rule only expands free functions and out-of-class definitions.

I am not hand-tuning any of this. I am applying the formatter so that its output is the fixed point, and the next run leaves the file alone. Other files in the same pass get the same treatment: the image pixel setter, the renderer's clear and drawInstance, the mesh builder's key tuple and the FaceObject constructor, and a read16 helper. Reformatting all of them at once avoids a trail of small layout changes later.

Nothing semantic may move. The order of operands in the material check matters because of short-circuiting, and repacking keeps the order exactly as it is. The skip of a leading plus sign in the number parse and the stop and error check after it also stay the same. The existing reader and writer tests should pass unchanged. The real check is that running the formatter again over this file produces no further edits.